Many shell test fixtures repeat the same setup: start the shell, fetch the active project document, assert that it exists, and keep it in a member. This boilerplate is duplicated across several test files. Each fixture should get a ready project document from one shared place instead.

Today CloseTest derives from ShellTest. Its SetUp calls ShellTest::SetUp, asserts Start(), stores ActiveProject() into its own m_pDoc, asserts that it is non-null, and only then sets the workbench quantity to 5. WarehouseTest, TypedValueTest, CmdTest, InputTest, ReportViewTest and AspectFrameTest each copy the same four lines and the same m_pDoc member. I want to move that into a common base, ShellProjectTest, which owns m_pDoc and does the start and lookup. Fixtures with nothing extra can then drop SetUp entirely.

There is a catch in fixtures that still override SetUp. An ASSERT failure inside the base SetUp only returns from the base function, so CloseTest would go on and pass a null m_pDoc to SetWorkbenchQuantity. After calling ShellProjectTest::SetUp I therefore check HasFatalFailure() and return early. The existing tests should keep passing unchanged, since they still see the same m_pDoc.